Exchange rates only work for currency codes written exactly as they appear in the forex file. A code that names a minor unit of a listed currency, or of the base, is treated as unknown: it gets no exchange rate and prices in it are not converted. Portfolios that mix currencies across folders have a second problem: folder shares and saved daily totals add or compare values in different currencies as if they were one. Minor-unit codes should get correct rates and conversions, and folder figures should be compared in a single currency, matching how the host converts its folder totals.

Today `ExchangeRates::Find` trims the code and looks for a row whose `currency` is exactly equal to it. `GetExchangeRate` returns that row's value, or an empty string when the code is empty, equals the document currency, or is not found. `ConvertPrice` skips the base and empty codes and applies `ReadRate` to whatever `Find` returns. A code that is a minor unit of a listed currency falls through every one of these paths. It gets no rate, and the price passes through unconverted, silently wrong by the unit's factor.

I want a single resolution step that maps a code onto the base or a row, together with a scale. `platform::MatchCurrencyCode` already understands codes against a list. So on `Load` I build `codes_` from the base, if it is non-empty, and every row's currency, and I let `Resolve` return the matched row, whether it is the base, and the scale. Patching `Find` with special cases would scatter unit rules through the class. Resolving once keeps `GetExchangeRate` and `ConvertPrice` consistent. A `Knows` wrapper lets other code ask whether a code names anything at all. `Close` has to clear `codes_` and the new `totals_` alongside the rows.

In `GetExchangeRate`, a scale of 1 keeps the old answer, the row's value. A minor unit of the base yields the scale itself, and one of a row currency yields the row's rate times the scale, formatted with `FormatShortest`. Parsing uses '.' there, while `ConvertPrice` reads rates with the caller's decimal separator through `ReadRate`. That asymmetry is worth a second look. The document-currency check also has to happen after resolution: two spellings that resolve to the same row, base flag and scale must still give an empty rate. In `ConvertPrice`, a small `factor` lambda folds base and row into one path. The base contributes exactly its scale, so plain base conversions multiply by 1 and leave the price unchanged as before. A zero divisor still ends the conversion with the price left as far as it got.

Edge cases: a tab inside a trimmed code must name nothing, because `kCodeBlanks` does not count a tab as a blank, so I reject it before matching. An empty code now goes through `MatchCurrencyCode` instead of being skipped explicitly. I still need to confirm it returns no match. A non-base match should always carry a row, since `codes_` holds only the base and row currencies, but `factor` dereferences `row`, so that invariant matters.

Folder figures are the other half. The refresh code sums ticker totals and divides a folder's total by its parent's as though every value shared one currency. I add `FolderCurrency`, which walks up parent folders to the first non-empty "Currency" property, and `TickerCurrency`, which falls back to it. I also keep a `platform::CurrencyRates` parsed from the same file as `totals_`, so the plugin converts exactly as the host does when it builds folder totals. The callers (`SetSharePercent`, `FolderFigures`, the save-day sum) and the `_TCC` currency marker change with this.

Tests should pin down several things. A minor-unit code's rate should come out right for both the base and a row currency. `ConvertPrice` should work from and to minor units and still stop on a zero rate. A tab-containing code should be unknown. A code resolving to the document currency should give an empty rate. `Close` should forget the codes. `FolderCurrency` should inherit through nested folders, and `TickerCurrency` should prefer the ticker's own currency.